The phaser, flanger, wah and tremolo each have their own copy of the tempo-synced LFO logic. Each copy handles the sync switch, the rate knob, the free-running increment and the song-position phase, with its own scale factors and offsets. The copies have drifted in form: the per-block scaling sits in setTempo in one module and in process in another. This makes them hard to check against each other and easy to break. The phaser should use the same shared LFO behaviour as the others, with no audible change: same sweep speed, same sync alignment, same free-running motion.

Today the phaser keeps its own sync flag, a tempo increment of 64 × beatsPerSample, a per-beat phase figure of 2 × TempoSync::cyclesPerBeatAt(rate) and a free increment of rate × invSampleRate_ × 64. The 64 is the phase span of 2 times the 32 frames per control step. In process, when synced, it derives the phase from (songPosBeats + 0.75) × perBeat, wraps it over 2 and shifts it down by 1, and uses tempoIncrement_ × perBeat / 2 as the step. Otherwise it carries lfoPhase_ forward at the free increment. Worked through, both paths advance the phase by 64 per cycle per control step, so they agree. The problem is that this arithmetic is repeated, with different constants, in every modulation module.

I want each module to describe only its own LFO geometry and hand the rest to a shared SyncedLfo. For the phaser that geometry is a span of 2.0, a 32-frame step, a 0.75-beat lead, a −1.0 phase shift and no further offset. setTempo, the sync switch and the rate knob then just forward to lfo_. process asks it for a Motion, a phase and an increment, given lfoPhase_ and the song position. I prefer a table of travel figures over keeping the per-module branch and only sharing cyclePosition. A shared cyclePosition already exists in TempoSync, yet the scaling still drifted. Naming blockFrames beside rampScale also makes the 1/32 relationship visible instead of implicit.

The edge cases are the ones the old code already had. freeLfoRate is still computed from the knob at setParameter time using invSampleRate_, so the ordering against setSampleRate stays as before. The wrap and the −1 shift must keep the phase in −1 to +1. The old rateHz_ field goes away. I need to check the header and any display or readout code that may still read it, and drop the now-unused members there. The flanger, wah and tremolo move to the same helper; the wah also needs the free increment exposed for its hold check.

A test should pin the phaser's synced phase at a few song positions to cyclePosition((pos + 0.75) × perBeat, 2) − 1. It should also check that the synced increment equals 64 × beatsPerSample × cyclesPerBeat, and that the free increment equals rate × 64 / sampleRate. Finally, it should check that turning sync off resumes from the stored lfoPhase_ instead of the song position.